The two linear source property dialogs, the plain one and the domains one, each carry their own copy of the logic that switches between a constant value and time-controlled functions, and of the logic that reacts to picking a time function form. The copies have already drifted: each keeps its own list of time-function controls, and those lists do not hold the same ids. Fixes made in one dialog are easy to miss in the other. I want a single shared version of this behaviour, with only each dialog's real differences kept in the dialog.

Today CPropLinearSource::UpdateInputControls and CPropLinearDomainsSource::UpdateInputControls each do the same things. They read the controls and test the constant radio. They invalidate the symbol and mark kIdValue as an input or an output. They enable the value fields or the time controls, enable the amplitude or the RMS field, show the amplitude label, and hide the sine radios. The UpdateTypeControls methods are copied the same way: read the form selection, repaint the symbol mask, show or hide the sine's radios, enable the frequency or trapezoid fields and the period, close the pinned fields, invalidate, and mark the page modified. Each file defines its own kTimeControls. The domains list holds 2032 and 2033 and the plain list does not.

Both dialogs already use the shared TTimeSourcePage<Wizard> template, so I am moving the shared parts into it as three protected steps. ShowInputMode returns whether the value is constant. ShowFormControls returns the selection, or -1 when nothing is selected. EnableFormFields takes the selection and an erase flag. Each dialog keeps its own extras. The plain dialog checks kCtlTimeControlled only when the value is not constant. The domains dialog sets the damping ext bit and always syncs the time-controlled radio. The amplitude and RMS enabling also stays per dialog, because the domains dialog enables the amplitude for every non-sine form. The repaint differs too: the plain dialog erases and the domains dialog does not, so that becomes the erase argument rather than a choice in the shared code. kTimeControls moves into the shared header as the union of the two lists. I could instead have each dialog pass its own list, but the difference between the lists looks like drift, not intent.

There are things to check. The plain dialog also enabled kCtlForm and kCtlAmplitudeLabel by !constant, and the shared code does not. I need to see whether kCtlForm's id is now in the merged list, and how the label should behave in constant mode. Adding 2032 and 2033 changes the plain dialog's enabling, so those ids need a look in that dialog. The domains dialog called ReadControls a second time before enabling the period. Now it reads once, so I need to confirm that nothing in between changes the radios.

Tests should cover both dialogs. Toggling constant should enable the value fields and disable the time controls, and the reverse. Choosing sine should show the radios and the RMS field. Choosing trapezoid should enable its fields and disable the frequency. With no selection the symbol mask stays as it is. The period is enabled only when the source is time-controlled and the period is given.